The batch list benchmark only times the building blocks: dropping a 10,000-file tree of 100 folders onto a bare grid, the file check, the new-rows view, own-folder naming and plain grid appends. It never times what a user actually waits for, which is dropping that tree on the Word conversion window of the running program. That path adds the window's own work on top of the grid. It should also time the window's two list views over all the rows and a switch to another window and back. Slowness in the real window would then show up instead of hiding behind fast parts.

Right now the benchmark builds grids by hand and times FileList-level operations on them, ending with the bare AddItem loop between setRedraw(false) and setRedraw(true). Nothing in it goes through a real form. The drop handler of the Word window, frmDocConv's lstDoc_OLEDragDrop, does more than fill rows: going by my own notes it shows an hourglass, passes a gate, runs the filler and updates menus. Its list views are switched through MenuProc with IDM_VIEW_LISTNEW and IDM_VIEW_LISTALL. Any cost in that surrounding work goes unmeasured.

I want to measure the window as it is driven, not add one more synthetic grid case. So I start the program with ProgramFolderFixture and keep a ModalScript alive for the whole run, so that any dialog gets the safe answer and never blocks. I set gbOutputSettingOK to true and clear frmOutputSetting().opSelectDir, which should make the drop go straight to own-folder naming without asking about settings. I reuse the same `folders` list the earlier cases drop, so the numbers stay comparable. After the drop I check that lstDoc has kFiles + 1 rows, counting the header row, and print a line if not. A wrong count would make every later timing meaningless.

For the new-rows view to do real work, I mark every other row with FileRowProcessed in its RowData, starting at row 1. That way about half the rows are hidden. Then I time IDM_VIEW_LISTNEW and then IDM_VIEW_LISTALL, which should bring them all back. The window switch triggers the IDM_WINDOW_XLSCONVERT menu action on the main window and then IDM_WINDOW_DOCCONVERT. This covers any per-switch cost the 10,000 rows add on activation. That needs QAction plus the frmDocConv, frmMain, Globals and ModalScript headers.

Finally, if ModalScript's unexpected() count is not zero, the benchmark prints how many questions were asked. A prompt during the timed sections would mean the timings include dialog handling, or that the preset settings did not take. This run should pin down four things: the exact row count after the drop, no unexpected questions, and both views completing over the full row set.